When the high-score and party file cannot be written, the player is told so, but a game over saves twice in a row, so the same message box appears twice. Failures that come back to back should be reported only once. A later success should re-arm the warning, so that a new failure is reported again. The record in memory must still keep the newest values.

Today every failed SaveParty shows the message "ハイスコアとパーティー編成を\n書き込めませんでした". The existing test only makes one failed save and checks for one box, so nothing catches the doubled box at game over. I want the score store to remember whether the last save failed. It should stay silent on a repeat failure, and clear that memory when a save succeeds. I prefer this to suppressing the message for the whole session. A player who frees the disk and then hits a new failure should hear about it again. Deduplicating only within a single game-over call would miss repeated failures across two separate calls. I still need to check where SaveParty sets the failure, probably in the write of the temporary file and its rename, so that every failure path goes through the same flag.

The test should pin down several points. Two failures in a row give one message, and the in-memory value still updates to the latest, 22. Nothing is written while the temporary path is a directory. Once the obstacle is removed, a save succeeds, and a fresh failure after that shows the message a second time, for exactly two in total. I'll rename the test so it says "once".